Asking for a year of coming transit changes from a day near the end of 2050 gives changes that fall beyond the last year the pages admit. The list should stop at the last minute of the last admitted year, so that no row has a date the rest of the pages would refuse. The end-of-2050 case needs a test.

ComingTransits is documented to return the changes after the day's moment up to and including `days` days later. Nothing in that contract stops the window at the end of the range the pages admit. From 20 December 2050 with 365 days, the window runs well into the following year, so rows dated after 2050 can appear. The fix belongs inside ComingTransits: I clamp the end of the search window to the earlier of "day + days" and the last minute of the last admitted year, and I extend the header comment to say so. I could instead trim the rows each caller gets back, but then every caller would have to remember the bound, and the search would still do work past it. I still need to look up where the admitted range is defined, so the clamp reads that rather than a hard-coded year.

Edge cases: a start at or very near the last minute should give an empty or short list without errors, and a change that lands exactly on the last minute should still be included. The test builds the Delhi day at 2050-12-20 and asks for 365 days. It checks that the list is not empty and that the last row's local year is 2050. It includes transit_timeline.h for ComingTransits and TransitRow. I also rewrap the long Abhijit test row while I am in that file.